The desk bill window only picks up changes made at other workstations when its 20-second timer fires, so a desk that is cleared, moved, settled or added to elsewhere shows stale data for a while. It should reload at once when another station changes that desk, and poll far less often.

Today TfrmDeskTab starts m_refreshTimer with RefreshInterval at 20000 ms, and timerRefresh is the only way it learns of changes made at other stations. That polling is both slow to show changes and wasteful. The desk map, TfrmBaseOrderDishes, is getting the same treatment: it will follow the connection's change notices and fall back to a one-minute timer. The bill window should match it. So I raise RefreshInterval to 60000 and call a new followChanges() right after the timer starts in the constructor. That function lives in a separate TfrmDeskTabLive.cpp and sends notices to changesHeard. I keep the timer as a slow fallback rather than removing it, in case a notice is missed.

changesHeard needs to know whether the desk's status changed, because a clear, move or elsewhere settlement calls for a full Show(), while a plain order change only needs the bill and lines reloaded. To tell these apart, Show() records the status it draws in m_shownStatus, and changesHeard compares it against currentStatus(). Keys that don't name this desk should be ignored. An empty or unspecific notice probably means "anything" and should reload. A test should pin down three things. A notice naming another desk does nothing. A notice for this desk with unchanged status refreshes only the amounts. A status change triggers a full Show().